The screen text audit misses grid cells whose text is one pixel wider than the room the cell gives it. The audit allows a pixel of rounding, but the cell still cuts that text with "...". Every visibly cut cell should be reported, and a column sized to what the grid says it needs should never be flagged.

Today CheckCells reports a cell only when the text's integer horizontalAdvance exceeds the room plus one pixel. So a text one pixel too wide passes, and the test has to use a two-pixel shortfall to see anything. The view, though, elides at the last pixel, and eliding measures in fractions of a pixel. My plan is to drop the slack and report when the advance exceeds the room or when elidedText at that room differs from the text. That follows exactly what the delegate draws. Once the check is this exact, the room has to be right as well. CellTextRoom should subtract the grid line the view draws inside the column when showGrid is on. ColumnWidthShowingCells should measure with QFontMetricsF and round up, so the width it asks for never falls a fraction short.

The test then moves from two pixels short to one for a shown text, an option, and a cell beside the row's check box. Each whole case, sized by ColumnWidthShowingCells, must still not be found.